Every access log line costs its own write(2) today: each record that reaches the process log goes straight to the log file or to stdout/stderr the moment it is produced. On a busy server, a worker thread that finishes many requests per wakeup makes one system call per request for logging alone. I want a worker's lines gathered and written together, with a line held back for no more than one turn of that thread's event loop. Order must be kept, and a thread's lines written to a pipe must never interleave with another thread's.

Right now write_record_line checks the level, loads file_fd from process_log(), and calls write_line right away, either on that fd or, with no file, on STDOUT_FILENO for Info and STDERR_FILENO otherwise. Each line is one write. The Runtime worker threads each run an io_context. One turn of that loop can finish many requests, so those lines could share a single write. I'll keep a thread_local batch: a string buffer, the fd it is meant for, and a callback that schedules a flush. A thread that never opts in keeps the current immediate behaviour, so logging from other threads stays the same. The worker calls batch_lines_on_this_thread with a callback that posts flush_line_batch onto its own io_context. That places the flush behind the work that is already ready, which gives the delay bound of one loop turn. Only the first line of a batch asks for a flush, and a flag stops repeat posts until the flush runs.

I cap the batch at 4096 bytes, because a single write to a pipe stays atomic only up to PIPE_BUF. If a line goes to a different fd than the buffered text, or would push the buffer past the cap, I send the buffer first so order is kept. A line longer than the cap is written on its own, after the flush. The thread flushes once more after run() returns. The thread_local destructor also flushes, which covers a worker that ends without that last flush. Opting in flushes anything already gathered first.

The test should run a worker thread that opts in with a counting callback. Two records of different levels should stay unwritten until the flush, with exactly one schedule. With a log file set, both levels share one fd, so they batch together. Two 3000-byte lines should force the first out alone and ask for a second schedule. A trailing line left unflushed should still appear once the thread has been joined.